The scripted TCP cutter used by the link tests still talks to its accepted connection through the old TCP client interface: a per-connection read timeout, a read that polls a keep-going callback, and writes that take a raw pointer, a length, a timeout, a callback and an error string. The rest of the comm code and the tests now use a shared byte-transport interface with deadlines and a result object. The cutter should run on that same interface so it keeps building and behaves as before: same reporting, stall handling, answers and own-block sends.

Today `Run` adopts the accepted fd into `c.link` and sets a 100 ms read timeout on it. `Serve` then calls `ReadWait` with a `keepGoing` lambda over `FStop`, reports the error string on failure, and checks `Connected()` when nothing arrives. `Answer` and `SendOwnBlock` call `Write` with a pointer and length, five seconds, a stop predicate and an out-string. That interface belongs to the old client, which the peer helper and the fuzzers are leaving in favour of `ByteTransport` and `TcpTransport`. Those return `Result` and take a `Deadline` and a stop token. The connection type probably becomes the TCP transport, since `Adopt(fd)` stays the way in.

The simplest mapping keeps the loop's shape. Instead of a per-link read timeout, each `Read` gets a deadline of `DeadlineIn(kReadWait)` at 100 ms, so the `while (!FStop.load())` check still comes round about that often. I drop the keep-going lambda: the loop condition already does that job. The error text comes from `read.message`, and `Connected()` becomes `IsOpen()`. Writes get a named `kWriteWait` of five seconds to match the old constant, take a `string_view` over the answer byte or over `c.own.bytes()`, and the own-block send reports from `sent.message`. I could wire `FStop` into a stop token instead. But the cutter holds an atomic bool rather than a stop source, so for now I pass an empty token. A stop request then no longer cuts a pending write short, and the write is bounded only by the five-second deadline. That change in behaviour needs a look once the cutter owns a proper stop source.

Edge cases stay as they were. A read that fails but still returned bytes is processed, not treated as an error, because the check stays `!read.IsOk() && in.empty()`. An empty read on a closed transport ends `Serve`. A partial block older than `kBlockStall` (2 s) is dropped with the same report line. The `ownSent` count only goes up when the send succeeds. I need to confirm that a timed-out `Read` with no bytes returns an ok result and not a failure. Otherwise every idle 100 ms would end the connection with "connection error".

Tests should pin down a few things. An idle connection survives well past one read wait. A stalled partial block is reported as dropped after about two seconds. ACK and NAK bytes reach the peer. The own block is sent and counted. Setting the stop ends `Serve` promptly while it is idle.